The control window still ships as a set of do-nothing placeholder methods. Opening it shows an empty main window: it never connects export or import tables, never refreshes its views or selects entries, and ignores show, close and event filtering. Users need the real control window with working table views, entry selection and sample labels, so that code tables can actually be inspected and edited.

In this placeholder-bodies file, TQctecp and TSampleLabel currently get trivial definitions. The global Qctecp pointer is set to nullptr, the constructors only forward to QMainWindow and QLabel (TSampleLabel also stores Color and SampleFont), and every method is empty: FormCreate, ConnectExportTable, ConnectImportTable, RefreshViews, SelectExportEntry, SelectImportEntry, the header-box enter handlers, showEvent and closeEvent. The file's own comment says each group comes out once its real implementation exists. Now that the real control window is being written in its own source file, these definitions must go. If both copies stayed, the linker would see duplicate symbols, and a second definition of the Qctecp global would also clash.

So I delete the control-window group, together with the frmunit2.h, listform.h and teunit1.h includes that only that group needed. Only frmunit1.h and the TFrame1 stubs remain. Before dropping listform.h and teunit1.h, I still want to check that nothing left in the file depends on them, since TCodeTab and TFont could come in through them. The build files need to list the new implementation source. A test should confirm that the control window builds its views on creation. It should also check that connecting export and import tables fills those views, that selecting an entry by index highlights it, and that Qctecp points to the live window once it exists.